The About window does not fully follow the main window's look. When the main window has a text colour of its own, the acknowledgements box should write in that colour too. The logo and the licence text have fonts of their own, so they should keep the desktop's colours, as designed. The acknowledgements also need to read as one Hungarian sentence: the caption ends with "köszönet illeti a következőket: ", so the box's text must continue it in the accusative, starting "mindazokat, akik ". Otherwise the About window reads and looks wrong.

The test setup gives the main window its colour by hand: it sets only QPalette::WindowText to red. That does not match how the application colours a window. ColourNames::applyTextColour is what the view window relies on, and since that window's text-based widgets follow it, it probably sets the Text role as well. A text edit like mbBT draws with Text, not WindowText, so the current setup cannot show whether the acknowledgements box follows the main window's colour. I switch the setup to ColourNames::applyTextColour(&main, ColourNames::clRed) so the test colours the window the way the program does.

On the form itself, widgets with a font of their own should also hold their own colours. The shared keepOwnLook helper in the window-look code now takes a font and pins WindowText and Text for the Active and Inactive groups. That is probably the right tool for lbLogo and mbLicenc, instead of another local copy like the one the main window had. I still need to check how the About form sets up those two widgets. mbBT has no font of its own, so it should inherit the red. lbWeb_Url stays blue as a link.

The test should check four things: mbBT's Text is red, lbLogo's WindowText equals QApplication::palette()'s WindowText, mbLicenc's Text equals the desktop Text, and the existing size checks still hold. A separate test checks the wording. lbBT's caption must end with "köszönet illeti a következőket: " and mbBT's plain text must begin with "mindazokat, akik ", so the caption and the box read as one sentence.